When a table is recreated, its create statement, the column list of its INSERTs and the column list of its Load.sql line are each worked out separately from the table definition. Nothing ties them together, so they can drift apart and name different columns, and a table that loads in one mode can fail in the other. The table options stored in the .frm are not read either. I want a table described once when it is recreated, with every output agreeing on that description and with the .frm's table options read along with the rest of the definition.

Today the data saver takes the parsed definition and asks three separate places for text. It builds the INSERT sink with SavedColumnList(*definition), builds the load line with LoadColumnsText(*definition), and passes the raw definition pointer to WriteCreateTableScript or CreateTableOnServer, which format the create statement their own way. The saving dialog does the same in its own CreateTableOnServer wrapper and in the script-only path of SaveTickedTables. Each caller re-derives which columns exist and how they are written, so a rule added in one formatter, such as leaving out a hidden or generated column, does not reach the others.

I want one function, DescribeRecreatedTable, that turns a definition into a CRecreatedTable value holding everything the outputs need: the saved columns for the INSERTs, the load columns for Load.sql, and what the create statement is built from. The create writers then take that value instead of a definition pointer. In the saver I compute it once in the run method, right after the early return for a missing definition, and keep it in an m_recreated member, because the load line is written later from a different method and must not re-derive it. I could have each call site call the formatters on its own, as it does now, but that keeps the drift that is the problem. The column formatting header is no longer included, and the quoting header takes its place where callers still need it.

There are edge cases. The dialog's CreateTableOnServer accepted a possibly null pointer and passed it straight through. Now it has to dereference the definition to describe it, so it returns FALSE when the pointer is null. In the saver, m_recreated must be set before the INSERT sink is made, because the sink stores its column list. While I am in the definition reader, ReadFrm gets a ReadTableOptions step, and it resets m_tableOptions with the other cleared fields so that a second .frm read does not inherit the first one's options.

Tests should check that the create statement, the INSERT column list and the load line name the same columns for a table with hidden or generated columns. They should check that the null definition path in the dialog returns FALSE, and that reading two .frm files in a row leaves only the second's options.